Every JNI bridge file cuts Java texts into fixed record fields with its own snprintf call and a hand-written precision that exists only to quiet the compiler. Copying should be done one shared way, with the kept length written once, so that no caller can pass a wrong size or precision.

In this file, CopyField takes a char array of size N and calls snprintf with N and the precision N - 1, so it keeps at most N - 1 characters and ends with a NUL. The comment says the precision is there to show the compiler the cut is meant. The other bridges repeat the same pattern, each with its own size and precision arguments, for example kKeptChars and VOIP_TEXT_SIZE - 1. Each of those pairs could drift apart. The common writer header gets a CopyText that deduces the size from the array, so I include common/writer.h, drop stdio.h, and have CopyField call bundle::CopyText(field, text).

I keep CopyField as a thin wrapper instead of replacing its callers, which keeps the change in this file small. Behaviour has to stay the same: a text longer than the field is cut to N - 1 characters and NUL-terminated, a shorter one is copied whole, and an empty one leaves an empty field. A test should check a text of exactly N - 1 characters, one of N, and one longer, and confirm the last byte is always NUL. It is probably also worth checking whether anything else in this file still needs stdio.h.